The object-writing tool and the object reader each spell out, in their own hand-written switch over debug item codes, which operands every debug item carries and in what order. The two copies can drift apart without anyone noticing, and adding or changing a debug kind means editing both. The tool also decides whether a spec is a structure member or a debug item by whether its name starts with a lowercase letter, which is fragile. I want each debug kind's operand sequence described once and used by both sides, with member specs handled separately, and with byte-identical output for every existing item.

Today put_debug_item takes the spec name, a code byte, the token reader and the output buffer. If the name is "memberkind" it reads the kind byte from the input. It then pushes the code and checks std::islower on the first character of the name to decide whether this is a structure member. A member gets a name, a 16-bit offset, a bit position and width when the name is "field", and a type. Anything else falls into a switch on the DBG_ code that writes operands in a fixed order per kind. The reader's read_debug_item has a parallel switch over the same codes, and the two must agree byte for byte.

The root problem is that the wire layout of a debug item lives in at least two switches. In the item table module I am adding one operand sequence per debug kind, kept in item_kind order from DBG_BLOCK, with a static_assert that every DEBUG-form row finds its own layout at its distance from DBG_BLOCK and that the counts match. Looking a layout up for a non-debug kind returns an empty one. With that, the writer becomes a loop over the operands of the item's row, and the reader becomes a per-operand read in read_debug_operand. I could instead keep the switch and just key it on item_kind, but that fixes nothing: the order would still be written out twice.

Members do not belong in that table. They are not rows of the item table, since their kind byte comes from the spec or, for "memberkind", from the input. So I am splitting them into their own put_member, which takes the member kind explicitly. That drops the lowercase-first-letter test and lets <cctype> go. The caller that dispatches specs has to send member specs to put_member and debug specs to put_debug_item with the matching item_row. put_debug_item now writes row.first as the code byte. I still need to confirm that this matches the byte that was passed in before for every debug kind.

The operand cases keep the old bounds. NUMBER and SYMBOL are 16-bit values in 0 to 0xFFFF. FRAME accepts -32768 up to 0xFFFF. REG is a byte. DATE is 32 bits, from -0x80000000 to 0xFFFFFFFF. STRUCT writes the tag number, member count and structure size as three words, and the members follow as separate member specs. One small shift: the error label for NUMBER is now row.name where it used to be the spec name. That is probably the same text for block and source line, but it is worth checking. A layout with a count of zero writes only the code byte. That should not happen for a debug row, because the static_assert guarantees every debug row has a layout.

Alongside this, the code no longer relies on class nibbles. The loader drops item_class and derives the ABSDATA and single-word tests from item_byte. The linker switches from item.code to item.kind, and it splits location into static_location and file_static_location, each passed into variable_item. Any other users of DBG_ codes or of item_class probably need the same move to kinds and still need a look.

Tests should pin down that every debug kind produces exactly the same bytes as before: auto and arg with a negative frame offset, reg and arg-reg, static and file static, global, typedef, struct tag, struct def followed by field and plain members, source file with a date, and block and source line. They should also check that "memberkind" takes its kind from the input and that "field" alone writes the bit position and width. A round trip through the reader should recover the same debug_item fields and kind.